With the best element settings, a cylinder at metric 0.15 ends up with two hexahedra on the same side of a facet that a third hexahedron holds on its other side. The output then fails the check as "shared by more than two polyhedra", so the element model is not a valid mesh. After filtering, each facet should border at most two hexahedra, one per side, and the best settings should yield a mesh.

Today ParameterizationOptions carries a set of filter switches, and best() turns on several of them. These include check_all_facets, settle_each_crossing_once and two layer passes. The parameterization builds a hexahedron set, adds well hexahedra and filters the set against them. Nothing afterwards makes sure that two hexahedra do not sit on the same side of one facet. The crossing filters only handle border facets that cross, not facets that coincide, so a facet can be left with three owners. I plan to add a final step, settle_shared_facets, that runs on the finished set, after the wells have been added and filtered. Of the hexahedra on one side of a shared facet it keeps only the best. It runs last because the well step can itself create such overlaps.

I make the step a new option, settle_shared_facets, off by default and switched on in best(). That matches how the other filters are introduced and keeps default results unchanged. The step goes in its own header and is called from the code that assembles the set. The test loads cylinder.msh, runs compute_elements at ConstantMetric 0.15 with the best settings and runs find_output_problems on the result. With the option off, the problems should contain "shared by more than two polyhedra". With it on, the list should be empty.